The text for each serial status code exists only inside the port code, in a private table that nothing else can reach. The new doctor tool needs to report port failures with the same text that start-up would show. Today the only way in is StatusMessage. The doctor and other modules should be able to look up a code's text from one shared place, so that the wording cannot drift between copies. StatusMessage must keep returning exactly what it returns now for every code, including the user-defined code and codes outside the table.

Right now StatusMessage in this file works from a private array, kMessages. It holds 42 strings for codes -1 through -42, indexed by -code - 1, and a static_assert fixes its last entry at -42. kUserDefinedError is checked first and returns "User-Defined Error". Any other code, zero or positive, below -42, or unlisted, falls back to "General Error". Since the table sits in an anonymous namespace, other code only gets the text, never the table. The doctor wants the same shared footing here that it is getting for line settings and port roles, where tables are moving out of the driver into their own headers.

I plan to move the table into a serial status_codes header and leave StatusMessage as a thin wrapper that reads StatusRow(code).text. I keep StatusMessage because the doctor's StatusText and probably other callers already use it. I don't want two lookups. StatusRow has to keep the current resolution order. The user-defined code comes first. Then codes -1 to -42 map to their rows. Everything else, including 0 and positive values, gets the "General Error" row. Once the table has moved, the static_assert on -42 belongs next to it.

Tests should pin the boundaries. -1 gives "General Error", -10 gives "Time Out", -42 gives "Packing Error", and -43 and 0 give "General Error". kUserDefinedError must still give "User-Defined Error". I still need to check that nothing else in the project used the old kLastTabledCode name. I also need to check that the new header's row type carries a text member that lives for the whole program, because callers keep the returned pointer.